The background dialog, like the other windows, reaches the ledger database through a global connection. The shop-look settings it reads and saves should come from whichever ledger connection the owning window uses. That makes the dialog independent of hidden global state and testable against a chosen ledger.

Right now BackgroundDialog calls ShopSettings::read() in resetForm and ShopSettings::saveLook(picture, caption colour, label colour) in save. Neither call says which database it uses, so both probably fall back to a global connection such as DM1. MainWindow is moving away from globals: it drops MAIN, takes a LedgerConnection in its constructor, and passes m_ledger to LoginDialog and the Maintenance calls. The dialogs follow the same pattern. I could keep a global getter inside ShopSettings, but that only moves the hidden dependency somewhere else. So the dialog takes a LedgerConnection& as its first constructor argument and keeps it as m_ledger. A reference fits because the ledger outlives its dialogs. In the header a forward declaration is enough.

Both ShopSettings calls now receive m_ledger. The marquee text still goes to the ini file as before. Whoever builds BackgroundDialog has to pass the ledger, and that caller still needs a look. A test should open the dialog on a specific ledger and check two things: resetForm shows that ledger's background and colours, and save writes them back to the same ledger.